The chat error banner draws its rounded red background with a private, one-off painter class that lives only in this file. Other chat surfaces probably need the same kind of tinted rounded plate. I want the banner to use a shared, reusable rounded-panel widget instead, so the look stays consistent and the painting code isn't copied around. The banner must look exactly as it does now.

Right now ChatErrorBanner builds an ErrorPlate, a QWidget subclass in an anonymous namespace. Its paintEvent antialiases, adds a rounded rect with radius 6 over the widget's rect, and fills it with ChatStyle::color(ColorToken::Red, 0.1). The plate sits in an outer QHBoxLayout with 12px side margins, and the row layout is attached to it. Nothing else about it is specific to errors. The color token, alpha and radius are the only knobs, so hard-coding them in a local class makes that pattern hard to reuse anywhere else.

I'll add a common RoundedPanel widget under ui/common that takes the color token, alpha and corner radius, and probably keeps the same paintEvent body. The banner then creates RoundedPanel(ColorToken::Red, 0.1, 6, this), and the now-unused QPainter and QPainterPath includes go away. I'm taking parameters rather than making a red-only subclass because the whole point is sharing. The new file needs adding to the build sources. A test, or at least a visual check, should confirm that the banner still shows a radius-6 red wash at 0.1 alpha and that the child row layout still lays out inside the panel.